Notes loaded from old text files saved in the Windows code page come out badly in printed reports. Their bytes above 127 decode as Latin-1, so euro signs, dashes and quotes become control characters, and there may also be NUL bytes, a lone CR or tabs. The same report then wraps its notes differently from one printing to the next. This happens when something printed in between needed a symbol font. Reports must lay out identically every time and must never overprint. Every word a user typed should still appear, and characters that have no printed form should simply not show.

Today `shownText` only replaces tabs with four blanks and turns CR LF, a lone CR and LF into a single blank. Every other character passes through unchanged. That includes C0 controls such as NUL and the C1 range from 0x80 to 0x9F that a Latin-1 decode of a Windows-1252 file produces. The report font has no glyph for these, so Qt reaches for a fallback font. Which fallback answers depends on which fonts the process has already loaded. After any text has pulled in a symbol font, for example a private-use character like U+F8FF in a logo caption, that font starts lending glyphs to control characters too. Their advance width changes, and the same note measures and wraps differently than it did before. The layout comes from process history instead of from the document.

I could try to pin the fallback font or measure with a font that refuses substitution. That fights Qt's font machinery and still leaves invisible characters taking up room. It is simpler and more honest to decide what a control character shows before anything gets measured. I'll rewrite `shownText` as a single pass. A tab still becomes four blanks. A CR directly followed by LF is skipped, so the LF alone stands for the break. Anything outside `QChar::Other_Control` is copied as is. A control character that counts as space, such as LF, a lone CR, form feed or next line (U+0085), becomes one blank. Every other control character, NUL and the stray C1 codes among them, is dropped. With no control characters left in what gets measured, the font fallback never comes into play for them.

Some edge cases need care. A CR at the very end of the text has no successor, so the bounds check must come before looking ahead, and that CR falls through to the space branch. A sequence like "40\x80 " keeps its real blank and simply loses the 0x80. Joined words could merge where a dropped control sat between letters, as in "motor\x92s". That is acceptable, because the control never printed anything. Since measurement and drawing presumably both go through `shownText`, changing it in one place should keep them consistent. I still need to check that no other code path measures the raw text.

The test has to run first in the test class. Once any test has painted the symbol character, the process is already in the troubled state and "before" can no longer be captured. I'll place it at the head of the slots with a comment saying why. It builds a file of at least 1500 bytes with euro, en dash, ellipsis, curly quotes, a tab, a lone CR and a NUL. It decodes the file through `DECODE_FILE_TEXT` and asserts that the decoded text really holds 0x80, NUL and CR, so the fixture can't quietly go soft. The notes list is the long text, an empty note and a 200-character prefix. It is used in both a readout report and a status report.

The test paints both documents and then paints a readout whose note holds U+F8FF. Then it paints both documents again. It compares each text's page, left edge, width and content line for line. Per page it checks `testing::overprinted` for collisions.

Finally, it takes the report's words via `testing::reportWords` and requires the typed words of the first and last note to appear in them. A small helper splits the note on whitespace, strips the control characters and joins with single blanks, which mirrors the rule "every word is there, controls print nothing". Two more helpers, one collecting placed texts per page and one describing them as strings, keep the comparison readable when it fails.